Every file replacement derives its temporary "<target>.tmp" path by hand. The accounts code, the owner-file write, the device-id write and the sign-out mark each do it their own way. One shared definition of that naming should sit beside the replacement helper, so every replacement names its temporary file the same way and cannot drift.

Today the accounts code has a file-local `temporary_path` that copies the accounts file path and appends ".tmp". Yet the owner-file write a few lines below ignores it and rebuilds the same path inline into `owner_temporary`. The device-id and sign-out-mark writers do the same inline copy-and-append. All of them feed the result to `replace_file`. The naming rule belongs next to `replace_file`, because that is where the temporary file's role is described. So I'm moving a `temporary_path` into the header that declares it, as an inline function, and deleting the local copy.

The local function already had the right name and body. If I kept it local and only reused it inside this file, the auth writers would still build their own, so lifting it is the better path. Behaviour must not change: the result is still "<target>.tmp" beside the target. The unqualified call in this file has to resolve to the header version with no leftover local definition colliding with it. A small test should check that `temporary_path` of a path returns that path with ".tmp" appended, in the same directory.